When a class is full, the student information dialog always says "You may not have more than 8 users at a time." That is wrong once a school has set a different class size. The message should give the configured limit. The default size should keep the familiar wording, so existing translations still apply.

The dialog's name-refusal texts should also come from the shared student dialog messages. That way the dialog and any other place that refuses a name give the same wording.

Today CStudentInfoDlg::OnEnter switches directly on the result of data::CheckStudentInfo. For TooManyStudents it refuses with a hard-coded tr() string naming 8 users. For NoName, NameTooLong and NameTaken it builds each message inline, and only the character cases, InvalidCharacter and NameNotStorable, go through the shared RefusedNameMessage. The limit in the text is fixed, but the school can now configure class size through data::ReadSchoolSettings(), so the message can disagree with the rule that actually refused the entry.

I'll keep the refusal in a local variable and send the class-full case to ClassFullMessage(data::ReadSchoolSettings().classSize). When the size equals data::kDefaultClassSize, that helper returns the old sentence unchanged, so its translations keep working. Otherwise it returns a new "%1 students in a class" string. The five name cases will fall through to a single Refuse call that uses NameRefusalMessage(refusal, data::NormaliseName(entry.name)) and focuses nameBox_. They already shared the box. The one difference was the third argument to Refuse: false for NoName and true for the rest, so I pass refusal != NoName to keep that behaviour. Normalising the name for every case costs little, because only the character cases read it. The helper's default branch covers NameTaken. That branch is fine as long as the helper is only ever called with name refusals.

Tests should check that ClassFullMessage returns the original sentence at the default size and the configured number at any other size. For NameRefusalMessage, each refusal should map to its old text, and NameTooLong should include kNameLimit. The dialog should still select and focus the name box with the same flag as before.